AAC files are never loaded by the segmented, parallel decode path. They always fall back to a single decode from the start, which is slow for long files. The reason for the exclusion is that the AAC decoder draws perceptual noise substitution from a random generator that runs through the whole stream. Most AAC-LC files never use noise substitution, though, and for those the split decode would give exactly the samples of one decode. I want AAC-LC at 44100 Hz split like the other codecs whenever the result is guaranteed to be bit-exact. Any file where that cannot be assured should keep falling back.

At the moment `DecodesInSegments` rejects AAC outright, so `splitsExactly` is false for it. A segment stream stops at its bound and records `endedAtBound`. It also tracks `durationsKnown`, which goes false when a packet lacks a duration or its pts does not move forward. The runner refuses the plan if any segment has `durationsKnown` false. AAC-LC's window overlap settles within the lead-in packets just as Vorbis does. The real obstacle is the noise generator: it is shared state, and a fresh decoder for the next segment starts with it reset. So a split is exact only when, at each bound, the generator has never been advanced. I can't stop the decoder from using noise, but I can check afterwards. When an AAC segment stops at a non-negative `endAt`, I look at the codec's state through a probe and record `noiseUntouched`. If the probe can't be built for the channel count, `Open` fails and the caller falls back. The source side also decodes the first seconds and requires that no noise appeared there, so noisy encoders are excluded early and the parallel work isn't wasted. In the runner, a segment that ended at its bound without being truncated and has `noiseUntouched` false rejects the plan.

While I'm in here, I'm folding in a second condition. A decoded frame whose `sample_rate` differs from the stream's rate also makes the plan meaningless. That is possible with AAC, for example through implicit SBR. So I'm renaming `durationsKnown` to `plannable` and clearing it in that case too, with a matching accessor and segment field.

Edge cases: the check only happens at bound endings. A segment that ends with the file hands nothing to a successor, so it doesn't matter there. A probe that can't decide counts as touched. Tests should show that an AAC-LC file encoded without PNS splits to the same bytes as one decode. They should also show that a PNS-using or otherwise unsuitable file falls back instead of producing different output.